Items of 2 GB or more cannot be added to a vault. Adding a large disk image or video fails with a message that the item is "too large to be stored", even when the disk has plenty of room. Such items should go into the vault, keep their exact size in the index, and export whole. A source should be turned away only when the disk cannot hold the work of packing and sealing it. In that case the refusal should come before anything is written, and the message should say the cause is free space.

Today AddItem sums the bytes a source would pack using TotalSize. That is the file size for a single file, or the total of the regular files under a folder. It refuses anything at or above kMaxItemBytes with TooLargeMessage. After packing it checks the packed size against the same limit once more, in case the source grew in the meantime. The limit exists because the index stores Size as an int32_t. The record is written with static_cast<int32_t>(size), so a value past 2 GB would wrap. The limit guards the index format. It does not reflect anything real about storage.

The fix is to widen the index instead of keeping the cap. The table codec is getting a large-integer field type for Size. It writes 64-bit values only when some row needs them, and otherwise keeps the old version-1 form so older programs can still read vaults of small items. FieldValue gains AsInteger64. In AddItem I store the size as int64_t. Both kMaxItemBytes checks go away, including the check after packing. A source that grows during packing no longer breaks anything in the index, so there is nothing left for that check to catch.

Removing the cap leaves a real limit: temp space. Packing and then encrypting a large item needs room in tempDir. It is better to refuse up front than to fail halfway through with a partly written archive. So TotalSize becomes RoomFor. It counts the bytes and the number of files, and asks RoomToStore how much room storing needs. Then SpaceShortfall(tempDir, …) compares that against what is free, and NotStoredMessage turns a non-empty shortfall into the message. Counting files matters because per-file overhead in the pack probably adds up for folders with many small files. The free_space helpers are new and still need a look for how conservative RoomToStore is. The check has to run before anything is written, with the closer invoked first, so the temp directory stays empty.

Edge cases: a file that cannot be sized still counts as zero bytes, as before. For a folder, entries that cannot be sized are skipped and not counted as files, which matches "what cannot be sized cannot be packed either". A sparse source reports its logical size, so the room estimate uses that figure and not what the source occupies on disk.

Tests should pin down several things. The codec should write version 1 up to 0x7FFFFFFF and version 2 from 0x80000000. It should round-trip both forms and save version-1 bytes back exactly as they were. In the pipeline, a sparse file just over 2 GiB should add, report its full Size after the vault is reopened, and export at full length with temp left empty. A sparse file larger than half the available space should be refused with a "free space" message, leaving nothing written and no record. That test should skip if the file system cannot make the sparse file.